When the main window closes, for example at the end of a batch run started with -f, the MDI area and the remaining child windows keep signalling the frame while they are destroyed. By then the frame is no longer a CMainFrame, so its slots run on a half-destroyed object. Shutdown should end cleanly, and a batch run should return its real exit code.

At present the CMainFrame destructor hides the tray icon, then walks m_pMdi->subWindowList() and clears the modified flag on each CPadView document so the pads close without asking. After the destructor body returns, the QWidget base destructor deletes the children. While that happens, the MDI area and its sub-windows can emit signals, probably subWindowActivated or destroyed, and those are still connected to slots on this frame. The slots then run after the CMainFrame part is gone, which is undefined behaviour. In a batch run this could crash the process or spoil its exit status.

The fix is to cut those connections in the destructor itself. I call m_pMdi->disconnect(this) once, and pSub->disconnect(this) inside the loop for each sub-window, before Qt starts tearing the children down. I prefer this to deleting the children by hand or blocking signals globally, because it is narrow: only connections whose receiver is this frame are removed, and the rest of the widget tree is left alone. If the frame is connected to the pads' inner widgets, those connections still need a look. A test should start the real binary with -f on a quoted path, plus -p and -v, and check that it exits normally with code 0. It should also check that an unreadable profile gives code 2.